The vtx command-line tool fails badly on damaged or unexpected vault contents. A FIFO named like a record can make `vtx show` wait for ever, and a link to /dev/zero can make it read without end. A corrupted record, an identities folder that does not exist, or a registry location that cannot be written should each give a clear error that names the path and the reason, with exit status 1. A single bad record must not disturb the session or the other records. Users need a prompt failure that tells them what is wrong.

The end-to-end suite runs vtx as a separate process over an isolated vault and registry. It covers the normal flows, and form fill with missing or ambiguous arguments. It has nothing on files that are damaged or foreign. The failure I care about most is the hang. Reading a record probably opens the path and reads to the end with no check of what kind of file it is. A FIFO with no writer then blocks at open, and /dev/zero never reaches end of file. The fix belongs in the code that reads records. It has to check that the path is a regular file before reading any bytes, and it has to refuse with a message of the form "<path> is not a regular file and cannot be read as a record." I want this checked at the process level, because only the real binary shows whether the command returns at all.

For that case I make a real FIFO with mkfifo, which needs sys/stat.h, and a symlink Zero.vxn pointing to /dev/zero. Both go next to a real note, Locker. For each one I time the show and require it to finish within 20 seconds. I also require status 1, nothing on stdout, and exactly that message on stderr. A generous bound keeps the test from being flaky while still catching a hang. Afterwards, `list notes` must still print only "Locker". The foreign files must not show up as records, and the real note must not be lost.

For a damaged record I flip one bit in the middle of Ann.vxi. I rewrite the file by removing it first and then writing it again. I also set Ann as the current identity, because that is the record a new password is probably checked against. Two things are wrong today and need fixing. A decryption failure should be reported as the damaged-file message, not as a wrong password. It should also not lock the session or change the file. The expected text is messages::kDamagedFile with its first two characters, which I take to be the path placeholder, replaced by the path of the record. That keeps the test tied to the shared message and not to a copy of it. The test requires status 1, empty stdout, the file bytes unchanged, and Bob still showing his content with status 0.

Two more cases cover writes. If IdentitiesFolder points at a folder that does not exist, `put identity` should report the record path, followed by "Cannot find this file." and "Please verify that the correct path and file name are given." The record-file layer already maps a missing folder to the cannot-find message, so the main thing to pin here is that the CLI prints it as a clear line with exit status 1. For `register`, I point VELTRIX_REGISTRY at a path below an ordinary file. The error must say that the registry in that path could not be written, and it must give the system's reason, "(Not a directory)". I check this with a substring match, because the text around it may change.

On the library side, the record-file tests that go with this expect temporary-file failures to map to access-denied or disk-full messages that name the record. They also expect stale temporary files to be cleaned up, and only files of our own pattern whose writer is gone. The CLI tests do not repeat those checks. They only make sure that the messages reach the user and that the exit status is 1.